Long work in the mapping window (a run, a group run, or the replay of a large stream) blocks the program until it finishes. While it runs, the window cannot show the picture as it grows, report how far the work has got, or be stopped. The user should be able to stop the work with a menu command or with Escape, and closing the window should stop it first without asking. While work goes on, commands that could change what it uses should be unavailable, and the status bar should show its progress. If stopping leaves the picture incomplete, the status bar should say so until the next repaint.

Today the repaint sequence does all of its drawing and running in one queued call. The main frame only ever puts the fixed kIdleText back into the prompt area, for example when a menu hides or on a StatusTip event. I am making the mapping window do long work in slices of about a frame, from the event loop, and have it emit WorkStarted, WorkProgressed and WorkEnded. In the frame I connect those signals. EnableCommands(working) uses AvailableDuringWork and OnlyDuringWork, so "Stop run" is live only during work and the commands that change the work's inputs are live only outside it. Every place that currently writes kIdleText goes through IdleText() instead. It returns the progress text while work runs, then afterWork_, then the usual idle text. I chose one function over patching each call site so the three states cannot drift apart.

There are some edge cases. A progress update must not overwrite the prompt of a highlighted menu item. RepaintEnded clears afterWork_. closeEvent calls StopWork before closing, and nothing is asked. Escape is set as a window-wide shortcut on StopRun. A test should check that commands are enabled correctly during and after work. It should also check the status text after a stop that leaves the picture incomplete, and that the text is cleared by the next repaint.